The single-instance tests that run under a private Xvfb display and answer the "温馨提示" notice with xdotool are flaky. After one test's window closes, the X server can reset and refuse the next client. A Return key can also stay logically held down into the following test. Each test should start on a live display with no stuck keys, so the suite passes reliably.

Right now initTestCase starts Xvfb on a computed display with only screen size and -nolisten tcp. By default Xvfb resets when its last client disconnects, and during that reset it refuses new connections. Between tests there is often no client connected: the app has exited and each xdotool call is short-lived. So the next xdotool or app launch can hit a resetting server. Passing -noreset keeps the server up for the whole run. That is simpler than retrying connections, or than holding a dummy client open just to keep the server from resetting.

The second problem is in answerNotice. It activates the notice window and then sends Return with key --window. That path delivers synthetic events to the window itself. The press makes the dialog accept and close, so the release has no target and gets lost, and the server treats Return as still down for the next test. Instead I focus the window with windowfocus --sync and type a plain key, which goes through XTEST. There the release happens at the server level whether or not the window still exists. A test should run the notice scenario twice in a row and check that the second still passes.